Stopping a conversion is unreliable when the input is a pipe or a device. If standard input or a FIFO has no data yet, Ctrl-C does not end the run: the read keeps waiting and the program hangs. SIGTERM and SIGHUP should stop the run the same way, and the output should still be finished properly. Separately, the check that stops an output from overwriting a source only catches a plain input file. It should also catch an image-sequence input and two outputs that name the same file, and it should report the clash by the names the user typed.

Right now `Stop()` sets `StopRequested`, then takes `WorkerLock` to resume a waiting worker and opens the pause gate. Taking a mutex is not allowed in a signal handler, so the command line cannot call `Stop()` from Ctrl-C or SIGTERM. Setting the flag alone is not enough either. Once the library sits in a blocking read on a pipe that has no data, nothing checks the flag until data arrives.

I want a `StopFromSignal()` that is `noexcept` and does only two async-signal-safe things. It stores `StopRequested` and raises a `platform::TWakeSignal` named `StopWake`. `Stop()` then calls it before doing its locking work, so there is one stop path. The input side needs a read that can wait on both the data and that wake signal. I'd give it our own byte stream, a `TPipeInput` held in `TInputFile`, and set it as the context's `pb`. It is not created when the forced format has `AVFMT_NOFILE`, because those demuxers open their own device. I'll also set an `interrupt_callback` that checks `StopRequested`. That covers network reads, but I doubt it wakes a read already blocked on a descriptor, which is why the wake signal is needed as well. `Prepare()` has to reset `StopWake`, or a stop from the last run would end the next one at once.

Member order matters in `TInputFile`. The context reads through the pipe's stream, so `Pipe` has to be declared before `Context`. Members are destroyed in reverse order, so the context goes first. `FreeAll()` also resets `Context` before `Pipe` explicitly.

For the overwrite check, the current `InputNamed` stats the output name and compares it with each input's `url`, after stripping a `file:` prefix. It knows nothing about earlier outputs, and an image2 input's url is a pattern, not a file. I'll store the user's name and a `TFileSet` on both structs: `ReadFiles` on inputs, with image2 expansion, and `WrittenFiles` on outputs. An overlap test between the sets then covers input clashes and output-to-output clashes. The stored `Name` lets the error quote what the user typed, not the library url. The new header includes pull in `media_names.h`, `pipe_input.h` and `wake_signal.h`. While I'm in the file I'll sort the `<exception>` include and realign a few comment columns.

Tests should check several things:
- A run reading an empty FIFO ends promptly after `StopFromSignal()`.
- A second run after a stop is not ended at once.
- Writing to an input reached by another spelling, such as a `file:` prefix, is refused.
- Two outputs naming one file are refused.
- An output that matches a file of an image2 input sequence is refused.
- A device format with `AVFMT_NOFILE` still opens.